Setting LTC_DEBUG_BODY=1 is supposed to print every answer body to the progress log. The beneficiary roster and the contract-notice list are requested without fetchAPI, though, so their bodies never show up. Debugging those two lists means digging through the raw-answer files instead. Both bodies should be logged under that same switch, in the same wording fetchAPI uses.

sendOwnRequest covers the two endpoints that bypass fetchAPI, kRoster and kContracts. Each is described by an OwnEndpoint holding its step line, timeout context and raw-answer file name. After a successful exchange that is not rate-limited, the function returns the Received value and logs nothing about the body. The debug switch probably lives only in fetchAPI's path, which is why these two lists stay silent. Rather than route these requests through fetchAPI, I give OwnEndpoint one more field, label: "CncrAllList" for the roster and "ContnDtlList" for contracts. Just before returning, I print "  [label] body: …". That needs a shared debugBodyEnabled() that returns true only for exactly "1", so that both paths read the variable the same way.

The print stays behind verbose, like the rest of this function's progress output. It also has to sit after the rate-limit check, so the connection-wait notice is not logged as a real body. The test sets LTC_DEBUG_BODY to "true" and then "1" and runs FetchBeneficiaries and FetchContracts each time. It expects each exact labelled line, ending in a newline, only in the "1" case.